The backup folder the app uses ("Documents/Norix Radio Backups" under the home folder) can come out as a relative path when the home folder is relative. That path then depends on the working directory. The new "Save Radio Sheet…" feature works from program reports in that folder, so the folder should always be a full, absolute path.

Today `LinkContext::system()` builds the backup folder by joining `homeFolder()` with "Documents" and "Norix Radio Backups", and uses the result as it is. I still need to check what `homeFolder()` returns when the environment is unusual, but if it is relative, every path under it is relative too. That probably includes program report paths passed to the new radio sheet save and shown in Fleet Records. I want to resolve this once, where the folder is decided, not in each place that uses it.

I'll move the joining into a free function `backupFolderIn(home)`, declared in a backup folder header so tests can call it directly. It joins the two parts and passes the result through `std::filesystem::absolute`. I use the error_code overload so a failure doesn't throw inside a static initialiser, and on error I fall back to the joined path unchanged. `system()` then calls `backupFolderIn(homeFolder())`. Tests should check three things. An absolute home gives exactly home/Documents/Norix Radio Backups. A relative home gives an absolute path ending in those two parts. The folder name stays the same.